The combo box can only show entry text, and nobody can react to the user opening its list. So the language picker cannot show each language's flag. A port combo cannot be refilled with the ports actually present when it drops down. Both are wanted.

Today ComboBox holds only its items_ strings and reports their changes through Notify(Prop::Items). The user-action side has UserSelect and text typing, but nothing for the moment the list opens. Any caller that wants fresh contents, such as a list of serial ports, has to fill the list once at build time and hope it stays current. I'll add a per-entry picture list beside the strings. It is kept separately and indexed like them, and entries past its end have no picture. That way SetItems and AddItem keep their signatures. Changing the pictures reuses Prop::Items, so views redraw through the path they already use. Setting an equal vector returns early, to avoid needless redraws.

For opening the list, UserDropDown follows the other User* actions. It checks UserCanAct and runs inside a UserScope, then fires OnDropDown so the handler can refill the items before the view reads them. The Qt view must call this just before its popup appears. The language form builds the flags and the main form refills the ports. Tests should cover three things: UserDropDown does nothing when the user can't act, items set in OnDropDown are visible afterwards, and setting the same images twice does not notify.